The test helpers use a mix of naming styles. Some free functions and methods are camelCase, such as the sine generator, the audio reader and the temp-dir file helper, while the production code uses PascalCase, as in LevelMeter::Add and LoudnessLufs. The test code should follow the project's one naming convention, so readers don't have to keep two styles in mind and new tests stay consistent.

The level meter tests build their input with test::sine, a camelCase helper. Everything around it, such as LevelMeter, Add and LoudnessLufs, is PascalCase. The same split shows up in other tests. The audio file tests call writeWithWriter, readWithReader, gridSamples, test::readAudio and TempDir::file. The fake plug-in declares gain, format, run and logValue, and BorrowedPlugin keeps a trailing-underscore member p_. I want functions in PascalCase, which means the shared test helpers get renamed: sine becomes Sine, readAudio becomes ReadAudio, and TempDir's file becomes File. In this file the only call sites are the two Sine calls, and the arguments and assertions stay the same.

The rename has to land in the helper declaration and definition and in every caller across the test tree together, or the build breaks. A forwarding alias under the old name would keep the inconsistency around, so I'd rather do the full rename. The member style also moves to an m prefix, as mP in BorrowedPlugin. This is purely mechanical, so no new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for leftover lowercase uses of these helpers still needs a look.